When an editing command such as renaming or removing a form control finishes, the tool still holds a full copy of the module's code as it was loaded. That copy stays in memory while the save or dry-run diff runs. It should be freed once the change summary is worked out, so large modules need less peak memory.

Today LoadedFile::Changes() is a const method. It compares codeBefore against the current code and leaves codeBefore alone, so the snapshot lives until the LoadedFile goes away. That is after FinishEdit has saved or diffed. In Rename and Remove, that call sits in the done message passed to FinishEdit, so the comparison already happens just before the save. The snapshot is never read again after that point. I'm making it TakeChanges(): it compares, resets codeBefore to an empty LineStore, and returns the counts.

The name makes the one-shot use clear. A second call would compare against an empty store and give wrong counts, so every caller has to ask exactly once. WhatChanged now takes a non-const LoadedFile for the same reason. In this file, the Rename and Remove call sites switch to the new name. Other callers of the old name still need a look. A test should pin down that the reported "code line" counts for rename and remove stay correct.